The ShowError, ShowInfo and Confirm helpers always open a box that belongs to no window. A window that stays on top, such as the find/replace dialog, therefore cannot use them without its boxes landing behind it. So it keeps its own copy of the box-building code. Callers need a way to say which window a box belongs to, so it opens over that window. Existing callers that name no window must keep working unchanged.

Today the file-local box helper fills a TBoxRequest with kind, caption, text, buttons and default/escape results, then hands it to PromptBox. It never sets Owner, so every ShowError, ShowInfo or Confirm box is ownerless. The find/replace form works around this with a private OwnBox in its anonymous namespace. OwnBox duplicates the same request-building but sets r.Owner, because the form stays on top and an ownerless box would sit under it. Keeping two builders in step is needless.

My plan is to give box an optional QObject* owner that goes into r.Owner. ShowError, ShowInfo and Confirm each gain a trailing owner parameter that they pass through. In the header the parameter defaults to nullptr, so every existing call still compiles and behaves as before. A forward declaration of QObject is enough there. I take QObject rather than QWidget because TBoxRequest::Owner is resolved by the GUI prompter's OwnerWindow. That probably casts the owner to a widget and uses its top-level window, and it falls back to no owner when the object isn't a widget.

The find/replace form then drops OwnBox and calls the helpers with this. For the not-found report it passes itself when visible, otherwise the editor. Captions, buttons and results match what OwnBox got, so behaviour should be identical. A test should check that an owner passed to these helpers reaches the request, and that omitting it leaves the owner null.